The benchmark can only time the programs of the build it was compiled with. To judge whether a change made things faster or slower, we need to run the same benchmark, on the same demo data, against the programs of another build, such as an earlier one, selected by an environment variable, and then compare the two timings.

Right now `program()` always resolves names against the compile-time `ZORBIS_PROGRAM_DIR`. `demoFolder()` builds its `QDir` from that same macro when it copies the demo files into the temporary folder. So the measured binaries and the copied data are both tied to this build. The simplest fix is to let an environment variable, `ZORBIS_BENCH_PROGRAM_DIR`, override the directory. `qEnvironmentVariable` takes a default, which keeps today's behaviour when the variable is unset. I will put a comment there saying what the variable is for.

`demoFolder()` has to agree with `program()`, or we would run one build's binaries with the other build's copied files. Rather than read the variable a second time, I will take the directory from `program("DBZORBIS.mdb")` through `QFileInfo::absolutePath`, so the lookup stays in one place. The demo files are copied from that directory, so the other build's directory needs the same layout and data. A relative path set in the environment should still work, since `QDir` resolves it against the working directory. It is worth running the benchmark by hand once with the variable set and once unset, to confirm both paths copy the folder and find the programs.